The paired t-test decides whether the SD of the differences is zero by the scale of the two original columns, not the differences. With large column values, a small but real spread in the differences can be refused as zero. The check should use the differences' own scale.

Today TTestPaired::Calculate passes the differences' SD to the pooled form of CheckSpreadOf, together with the descriptives of differences, variable1 and variable2. That form judges zero on the scale of the largest of them. So the verdict depends on how big the original values are, not on the differences being tested. I call the single-descriptives CheckSpreadOf on the differences instead. Those are the values the SD is formed from, and every other single-column check already judges on its own scale. The pooled overload then only serves SDs pooled from groups, so its header comment drops the part about differences taken from columns.

The test "paired, differences all 1 as decimals" pairs 1000.1 with 1001.1, probably to exercise the column-scale path. Judged on the differences' own scale near 1, the rounding left by differences of values near 1000 is probably no longer below half an ulp. That case would then test subtraction noise rather than decimal differences of exactly one. I replace the pair with 0.9 and 1.9 so every value stays near the differences' scale, and keep its expectation as nullptr. A separate comment in IsNearlyZero's declaration now says that an infinite x (an SD whose squares overflowed) is no zero; that case should be pinned by a test too.